When pictures from a shown page are saved, every address the page names is fetched, including addresses on this machine. A page can point a picture at 127.0.0.1, at "localhost." with a trailing dot, or at an outside site that redirects to such an address, and a local service then gets a request it never expected. Saving pictures should never reach this machine. Those pictures should simply not be fetched: nothing is saved, the saved count stays zero, and the local service hears nothing, not even a connection. Pictures from ordinary sites should still save as they do now.

Today Fetch builds a QNetworkRequest for the URL and sets a transfer timeout and NoLessSafeRedirectPolicy, so an http redirect to another http address is followed. It refuses an answer on metaDataChanged when the Content-Length is over maxBytes or, with imagesOnly, when the type is not image/. It cuts off answers that have no length once downloadProgress passes the limit, and a QTimer aborts on timeout. Nothing looks at where the address or a redirect actually leads, so a page shown from a file can make us connect to any service on this machine.

A host check in Fetch before calling get would not be enough. Redirects are followed inside the network manager, and a name like "localhost." only shows where it goes once it is resolved. So I'll route the fetch through CheckedFetch, which is probably meant to vet each hop, passing a FetchBounds with mostBytes and mostMs. Then I'll wait for either its fetched or its refused signal. The image type is now checked on the content type handed over with the finished body, not when the headers arrive. A refusal can fire synchronously inside start(), so an over flag keeps us out of an event loop that nothing would end. The comment on Fetch has to say why this path needs the stricter fetch.

The test server helper needs a redirects map that answers a 302 with a Location header. The new test uses a bare QTcpServer that counts raw connections, so even a connection attempt fails the test. It names the direct loopback address, the "localhost." form and a site picture that redirects to it. It expects SavePictures() to return 0, the folder to stay empty and no connections. It also expects the site to log exactly one request, for moved.jpg, which shows the redirect itself is what gets refused. The helper site presumably listens locally too, so I need to check how the fixture keeps it reachable while the plain service is refused.